Today the status-line texts are written as raw code page 1254 byte escapes, which makes them hard to read and edit. The searching text is also glued together from pieces. Users still see the same Turkish wording. What is wanted is readable source text that can be translated, with each message a whole sentence.

Right now the status texts are byte-escaped cp1254 literals. kSearchingSuffix is a fragment that UpdateSearchStatus appends to the list of running searches. kSearchFailed is a prefix that ShowSearchResult builds up with the error markers. A translator can neither read these strings nor reorder their parts. I want each message to be one full sentence in readable UTF-8, marked with VK_TEXT from UserText.h, with a %1 placeholder where the variable part goes. The panel and the prompt still expect cp1254, so the call sites have to convert when they show the text. They should use Tr1254, and FillIn to put the search list or the markers into %1. That is better than wrapping every literal in Utf8ToCp1254 at definition time, because the marker lets the text be translated where it is shown.

kSearching takes the place of kSearchingSuffix. Its leading space now sits right after %1, and the filled-in text keeps its trailing space, so the join looks the same. ShowSearchResult has to branch: the clean text needs no fill-in, and only the failure text gets the markers joined with " , ". LaunchSearch has to pass kBadProxyPort through Tr1254. Tests should compare the panel against Utf8ToCp1254 of the readable text, to show that the bytes users see do not change.